A very long formula built from a flat chain of operators, like thousands of "+A2" terms, can exhaust the stack when the engine evaluates or prints it. Formulas up to the usual spreadsheet length limit should still compute correctly. Longer ones should be refused cleanly instead of crashing.

ParseFormula strips an optional "of:" prefix and a leading '=', then parses whatever text is left, however long. kMaxDepth appears to limit only nesting depth. A flat "+" chain is not nested, yet it still becomes a tree whose depth grows with the number of terms, and evaluation and printing walk that tree recursively. Rewriting those walkers to be iterative, or flattening chains, would touch much more code. Spreadsheets already cap formula text at 8192 characters, and that cap also bounds chain depth. So I return the empty result when the text left after stripping is longer than kMaxFormulaLength.

For a test at this level I build "=A2+A2…" up to 8190 characters. That is 2730 terms, which stays under the cap once the '=' is stripped, and A1 should evaluate to 2730. Two more terms push the text past the limit, and that cell should show #NAME?. The parser tests should check the same boundary on their own.